The transverse quality window keeps its own bookkeeping of run regions. After each run attempt it copies the field-calculation region and the main-maximum or side-maxima focus-shift region into about twenty loose members. It then assembles them by hand into the show request. The axial window does the same with its own copies. These copies can drift from what the runs actually recorded, and each window has to repeat the logic. I want the window to keep and list its regions the way the rest of the results code records them. Its readiness flag should go through the shared plane-flag path.

Right now RadialQuality_wnd::startRun takes an estimation_run::Kind. It calls estimation_run::run with Plane::Transverse and the two regions, and gets back an Outcome. If out.checked holds, it copies wizard.zop/rxp/ryp and the field region's counts and steps into Zop, Rxp, Ryp, FNxp, FNyp, Dxp and Dyp. It copies the shift region into either the _main or the _side set, chosen by a ternary on the kind. Only after that does it look at out.grid to set G and the ready flag. showRequest then rebuilds calcTransverse, mainTransverse and sideTransverse from those members. The window is the only place that knows which region belongs to which run. The axial window has the same pattern with its own fields.

The cause is duplication. Each window records its regions its own way, and the show path trusts those private copies rather than a shared record. I plan to make the window inherit TransverseQualityRecord, which holds the same Zop … Dyp_side members, and let estimation_run::run fill them by receiving the window as that record. Regions are then recorded in one place and listed through regions(), which formShowRequest consumes as a whole. The request also no longer carries the separate axial boolean, because QualityRegions carries the Plane. The run is keyed by WorkFolder, MainMax or SideMax, and not by a Kind enum. That matches the folder the run writes into and the run_step::recordStarted calls the tests use.

I could keep Kind and merely move the copying into a helper in this file. That still leaves each window responsible for mirroring the run's bookkeeping, and the axial window would need a twin helper. Passing the record into the run keeps the "record even on a refused grid but checked attempt" rule in one spot. I need to confirm that estimation_run::run still records regions when the check passes but no grid comes back, as the old code did before testing out.grid. It should also record nothing when the attempt is refused, since the old early return left the members untouched.

The regions themselves should come from transverseRegion(plane, nx, ny, dx, dy) rather than brace-initialised pairs with a trailing true flag. I have to check that the helper derives the same symmetric extents the old { count, step, 0, true } form meant. The tests build kMainT and the others the same way, so their values pin this down.

For readiness, edited() used to write wizard.is_poper directly. The axial window is moving to setPlaneFlag(Plane::Axial, …), so this window should call setPlaneFlag(Plane::Transverse, fieldComplete) and use the local bool for the rescale and applyReadiness decisions. Reading wizard.is_poper back after setting it would tie the UI to whatever setPlaneFlag decides. The header loses the member block, gains the base class, and changes the declarations of fieldRegion, shiftRegion and startRun.

Tests should check a few things. After a main run and then a side run, regions() reports the field region and both shift regions, with the counts and steps entered. A refused run leaves the earlier regions as they were. The show request built from the window lists the same grids the calculator's grid files do. The existing result tests, which now feed QualityRegions, should still compare labels and plots unchanged.